Blind players using Orca or another screen reader miss much of the game. Placing or removing a chip, clearing the bets, the win and credit after a turn, and a new game are never spoken. The throw and status messages only go out as description changes, which a reader may ignore when the focus is elsewhere. The text boxes are read cut short on Qt 6.4. The roll button's Alt+W shortcut is not reported. Every change the player needs should be spoken once, in order, wherever the focus is, with nothing else spoken.

Today the board speaks through `Ansagen(QWidget*, QString)`. It writes the text as the source's accessible description, or sends a bare DescriptionChanged event when the text is unchanged. From Qt 6.8 it also sends an announcement event. The throw goes out on the central widget and status messages go out on `lbl_oben`. A description change on a widget that does not have focus is easy for a screen reader to drop. Below 6.8 that change is all there is. Chips and cleared bets only change the fields' descriptions, and the turn's result and a new game send nothing at all. The existing tests only count description changes per source, so they pin down the mechanism rather than what the player hears.

I want one dedicated speaker: an `Ansager` widget with role Notification. Showing it with a new name is what a reader speaks wherever the focus is. On 6.8 it can also send an announcement. It must be invisible to everyone else: hidden, zero size, `Qt::NoFocus`, and parented to the main window rather than the central widget. That way it never joins the board's controls, tab order or click handling. Its interface must still not report itself invisible, or readers skip it. The window's first game and first prompt stay unspoken, because the window title already says enough. Adding more description changes would not fix the focus problem, so I am not doing that.

The texts come from small helpers beside `Wurfansage`: `Feldansage`, `Ergebnisansage`, `Spielansage` and `Loeschansage`. `frm_Tarvel` calls `Einsatz_ansagen(f)` on a click and on the Delete/Backspace path. On a mouse press it speaks only for the right button, since a left press starts a click that speaks for itself. A refused chip on a full field still speaks the bet, which stays at 90. `Statuszeile_ansagen` keeps the status text as the line's description and speaks it. Order matters for the turn. The throw comes first, then the result, then any message such as "Sie haben alles verspielt!", or the bank-broken message followed by the new game. A new game asked for mid-turn has to wait until the turn has been said. The `Zug_offen` flag tracks that. A chip clicked during the roll is ignored by the rules and must stay silent. The prompt is news only when it replaces a message, including when the window is uncovered, and only once across repeated exposes. Title blinks and the joke say nothing.

Two other gaps go along with this. On Qt 6.4 a line edit reports its attributes as zero-length runs, and Orca truncates the text. The text boxes (Einsatz, Gewinn, Kredit, Spiel_Nr and the history) therefore need interfaces whose attribute run covers the whole text, with correct character rects. The roll button should expose Alt+W as its press action's accelerator, joined as AT-SPI expects (";;Alt+W"), and fields should expose none. This probably needs a common `Knopf` base under `Farbknopf` and custom interface factories. Those factories must be installed before the first control exists, because Qt caches the first interface it builds for a widget. Information windows also need the board as an event filter so focus returns to the board when they close.

The test file has to move with this. I will rename the description helper to `Beschreibungen_von` and add `Angesagt()`. That collects what was actually spoken: a Notification's name on ObjectShow, or an announcement's message on 6.8.

The main test becomes data-driven, with a setup step, an action and the exact spoken list. It covers every input path and every edge above. It also asserts that `lbl_oben` only ever emits DescriptionChanged. Separate tests check the speaker's invisibility and its silence at startup, the text boxes read whole left to right including their selection, and the roll button's key binding along with a field still pressing through its action.